When a reshape splits or joins several runs of dimensions, or when attention is written out with heads, label lists built early in a handler can go stale. A merge done later in the same handler retires labels they still hold. The pruning graph can then end up with out-of-date labels, and channels that should move together do not. Every list a handler produces needs to stay current with later merges.

Right now `_tie_dimension` returns the result of `_merge_label_groups`, which is a new list of the surviving labels. Any list built from that result is a snapshot. If a later merge in the same handler retires one of its labels, the snapshot keeps holding it. `_reshape_labels` has the same problem: it maps one run of dimensions at a time, and a later run's fold can merge labels that an earlier run's output already holds. The lists only follow later merges once they are recorded on a node. So I pass the reshape `node` into `_reshape_labels` and call `_record` after each run. I also make `_tie_dimension` return the first present list, which the merge rewrites in place, not a new one.

I record as I go, rather than fixing up the lists at the end. Fixing up afterwards would mean tracing every retirement back to its lists, and recording already does that. The header declaration and comments have to follow the new signature, and every caller has to pass the node. The attention handlers need the same kind of incremental recording. A test should reshape through two split runs whose folds merge across runs, and check that the recorded output labels match after both merges.